With GCC 12 at -O3, the build emits a -Wrestrict warning. It complains of an overlapping copy that cannot happen when TWholeFile::Begin builds the temporary-name prefix. A warning-free optimised build is wanted so that real warnings aren't drowned out or don't fail a -Werror build. Behaviour must not change.

TWholeFile::Begin builds its prefix as a const string in one expression. The expression is "." plus Resolved.filename().string() plus ".". That prefix then goes into each candidate name, which is base + UniqueSuffix() + ".tmp", tried under O_EXCL up to 100 times. GCC 12 at -O3 inlines the operator+ chain that starts from a string literal joined to a temporary. It then reports a -Wrestrict overlap that the code cannot actually reach. The same pattern is being dealt with in other places too: "," + to_string(), "$" + to_string(), and " " + to_string().

The least disruptive fix is to start base as "." and then append the filename with +=, followed by the '.' character. The prefix stays the same text. The only other difference is that base is no longer const. A comment should explain why it is written this way, so nobody folds it back into one expression. A pragma to silence the warning would hide real warnings, so I'd rather not use one. No new test is needed. The existing tests for temporary naming and leftover cleanup should still pass. The check that matters is a clean GCC 12 -O3 build.